Printed result pages build their figure tables by first turning each row into a tab-joined text line, as the command line prints it, and then splitting that line on tabs again. A cell whose text holds a tab then breaks into extra columns, and a sentence holding a tab is laid out as a table row. Pages should lay out exactly the cells each row has, whatever those cells contain.

Today `FigureLines` clears a result's tables and returns `ResultLines`, which joins every row's cells with tabs through `RowLine`. `DrawFigureRows` then splits each line on `'\t'` to recover the cells. It treats a one-piece line as a sentence and sizes every column to its widest cell. The tolerance page feeds it `ResultLines` directly, and the array page appends `RowLine` strings for its sweep summary. The round trip is where the problem comes from: the tab is a format for printed output, not a separator that is guaranteed to be absent from cells. I want the cell lists to reach the painter as they are. So the row-building logic that `ResultLines` holds moves into a function that returns rows of cells, and `ResultLines` becomes a thin join over it. That way the command line and the pages cannot drift apart. `RowLine(FigureRow)` becomes `RowCells`, which returns one cell for an unlabelled row, so the one-cell-means-sentence rule still holds.

Every caller has to switch: the simulation, tune, tolerance and array pages, plus the header declarations. There is one edge case. An empty separator line used to split into a single empty cell and count as a sentence, but now it is a row of zero cells. Tables are cleared for the figure rows, but the tolerance page keeps some tables, so I still need to check that the drawing loop advances a line for an empty row. A test should check that a cell containing a tab stays one cell. It should also check that `ResultLines` output is unchanged.